Writing an image over an existing file is risky today. If the write fails, is interrupted or is refused, the old file can be left truncated or deleted. Write failures come back as generic errors, with no system reason. Asking for a BMP quietly produces something else, and a byte image named like a .tif is written raw. On reading, TIFFs with horizontal-difference prediction on 16- or 32-bit samples, or in the other byte order, decode wrongly. Unsigned samples read into a wider declared variable lose their values. The old file should survive any failed write, and these images should round-trip correctly.

Today, on a write, rdwrit1 opens the target name directly with UM_CREATE and writes into it. When something goes wrong it calls closef with the delete flag, which depends on created and delok. That means a failed overwrite of an existing file either leaves a half-written file behind or removes it. Neither keeps what was there. The JPEG and PCX branch works the same way, and it treats a zero result from putjpg as success. I want every whole-file write to go to a temporary file beside the target, and to replace the target only when the write finished cleanly. The safe-write helpers give me that through swbegin and swend. The temporary already exists once swbegin has run, so it must be opened with UM_UPDATE rather than UM_CREATE. I also narrow delok so that only a file this command made in place is ever deleted.

The many early returns each repeat their own closef call today, and each picks the delete flag slightly differently. I want one local closure, fin, that closes the unit and finishes the safe write. It should commit only when the caller says the write succeeded and ST_ERROR is clear. Every error path calls it after raising its error. A file that is already open on a unit (fndfil finds it) keeps being written through that unit, without a temporary. Replacing a file under an open unit would be wrong. An interrupted write, detected by stopped(), now counts as failed, so the old file stays.

Errors need a real cause. I clear werrno before opening. When wrtblk fails on a header variable, or the JPEG/PCX writer fails with werrno set, I clear ST_ERROR and report through wrterr with the system error. Before this, a failed header block just broke out of its loop and carried on. Setting wrtarg to 2 for the whole command, through a small guard object that resets it to 0, is probably what lets lower-level writes report against the right argument; I still want to check how wrterr uses it.

On formats: a byte image with no explicit format goes raw only when imgtyp(name) finds nothing. Otherwise naming a file .tif would give no header. BMP has no writer, so a BMP write that would need a header is refused with error 86, at level 4 when the format was given explicitly and level 2 otherwise. The read-side check that a header cannot promise more data than the file holds leaves rdwrit1. The new hdrfits and hdrok code in the file-opening code elsewhere probably covers it, but I need to confirm that this read path still gets an equivalent check.

For reading TIFF, the predictor currently undoes differences only for 8- and 24-bit samples. Byte-swapped files are reversed after the differences are summed, which is wrong for multi-byte items. I swap first, then clear FF_SWAP so the later swap does not run again. I then sum 16- and 32-bit samples with g16/g32 and p16/p32. The later swap now runs only when comp is set, since filio already turns uncompressed items it reads. When tifunsig is set and a 16-bit sample goes into a declared long or float variable, or a 32-bit sample into a float variable, I widen the values instead of reinterpreting them, and the variable keeps its type.

Tests should cover several cases. A failed or interrupted write over an existing file must leave it byte-identical. A write to a new file that fails must leave nothing behind. A write error must carry the system cause. A BMP write must give error 86. A byte image written to a .tif name must produce a TIFF. Predicted 16- and 32-bit TIFFs in both byte orders must read back correctly. Unsigned 16-bit data read into a float variable must keep values above 32767.